Once a release has downloaded completely, the kept download file is only removed if the install then succeeds. If the signature check, unpacking, the swap or the installer start fails, the finished file stays behind. A later attempt would then build on it rather than fetching fresh. The kept copy should be dropped as soon as the whole file has arrived, whatever happens next.

In `Updater::install_pending`, `discard_download()` is called only after the install step reports success. It sits just before the `handed_over` check, so it runs for both the in-place replacement and the hand-over to an installer. Every earlier failure returns before reaching it: a bad signature, a failed unpack, and the swap or start failure that restarts the daemon. Those failures leave the finished download on disk. The kept file exists so that an interrupted transfer can resume. A whole file is never resumed, so keeping it after any of those failures is pointless and probably harmful to the next try.

I could add a discard to each failure branch, but moving the single call to just after the download succeeds covers every path at once. It is harmless there because the bytes are already in memory for verify and prepare. A failed download still returns before the call, so its partial file stays available to resume. The tests need their expected call orders updated: "discard" comes right after "download" in the success, signature, unpack, swap and installer-start cases, and the download-failure case has no discard at all.